The test sources do not follow one formatting style. In this data table, braced initializers are written with a space before the brace, as in `QList<bool> {true}`, while other tests write `QList<int>{1}`. The sources should read uniformly and pass the project's automatic format check, with no change to what the tests do.

The data function for the mark test builds its rows with initializer lists written as `QList<bool> {true}` and `QList<bool> {true, true, false}`, with a space between the type and the brace. Other test files use the same spaced form (`QStringList {…}`, and `QTemporaryDir appDir {…}` in a struct member). Those files also have include lists out of alphabetical order, stray blank lines inside `namespace {`, and continuation parameters aligned under the opening parenthesis. This is probably one formatter pass over the test sources, and some of those files also gain new rows in the same pass. For this file, the only change is dropping the space before the brace.

Nothing about behaviour changes. The row names, the `qint64` versions (0x1000, 0x0850, 0x084F) and the expected `marked` values all stay the same, so the existing cases are enough. I still need to build, run the suite, and check that the format check no longer reports differences.